The register reports (HTML, plain text and CSV) are hard to maintain. Their fixed pieces of text have meaningless numbered names, so nobody can tell which string is a heading, a cell or a label. The word marking a void transaction is also typed out separately in every report format and again in the on-screen register. The same is true of the text shown for a balance that is too large. They should come from one source so the screen and every report always agree. Each report's output must stay exactly the same, byte for byte.

Today the report writers build their output from string constants named kA1 to kA5, kB1 to kB11 and kC1 to kC15 for HTML and text, and kD1 for CSV. To find out what a row writes, I have to look up each number. A few of these also carry the void mark inside them. kB7 opens the balance cell with class="void" and writes "Void" in the same string. kC11 is a bare "Void". kD1 is ",Void", starting with the separator so that a void CSV row still has nine fields. The register view sets its own void_mark to "Void" and out_of_range to "out of range". The row-text code keeps yet another "out of range" of its own.

The real need is a single spelling of those two texts. I add a small shared header for register row text that provides the void mark and the out-of-range text. The register view, the row-text builder and this report file all include it. While I am in this file, I give every constant a name that says what it is: kPageStart, kTableHead and kRowStart for HTML, the field labels for text, and kBlankLine for the CRLF that closes the header and each transaction. Renaming alone would not remove the duplication. Moving only the mark would leave the numbered names around it just as unreadable.

Each format has to be untangled slightly to use the shared mark. In HTML, I split the void balance cell into an opening tag that carries the class and then the mark. The bytes come out the same: the class attribute, then the text, with nothing after it, just as kB7 wrote. In the text format, the Balance line writes the mark instead of kC11. In CSV, I drop kD1 and always write the separator, then either the mark or the balance. That gives the same bytes as before and makes the nine-field rule plain, so I move the comment about it to that spot.

The CSV writer sizes its buffer ahead of time. It used to add kD1's length, which was the mark plus one. It now adds only the mark's length, with the same constant 8 and the balance length still counted, although a void row never writes its balance. That figure still needs a check against the longest possible row, counting all eight separators and the quoting of texts. It must never come out short, including when the balance text is empty.

Edge cases to keep identical are these. A deposit row puts its amount in the deposit cell and leaves the payment cell empty. A payment row does the reverse, through the combined empty cell before the amount. An empty second date gives an empty cell in HTML, "none" in text and an empty field in CSV. The title is HTML-escaped in both the head and the heading. The text format still ends its lines with CRLF, and the footer still carries the display date. Nearby, the options code gets named column constants for the deposit, withdrawal and balance columns in place of the literal 5, 6 and 7. Those should match the column order used here. I will confirm they are defined where the shared header suggests.

Tests should compare every format's full output against the current output for a small register. It should include a void row, a deposit, a payment, a row with a second date and one without, a title that needs escaping, and texts with quotes and commas for CSV. One test should also check that a void CSV row splits into exactly nine fields. Another should check that the mark shown in the register view is the same text the reports write.